The damaged-member cabinet test corrupts a fixed window near the end of the file. Whether that window lands inside the member's data depends on how large the cabinet maker's output happens to be. The test should damage member data reliably, whatever size the cabinet compresses to, so it checks the intended behaviour on every platform.

Today DamagedMemberLeavesTheOlderFileAndNoPartialOne XORs bytes from size − 2000 up to size − 1000. That assumes the cabinet is comfortably bigger than 2000 bytes. It also assumes the header and file table sit before that window. If the maker compresses harder, which can happen with GcabMszip or another tool on another system, the window can slide into the header or the file table. It can even underflow the unsigned arithmetic when the file is under 2000 bytes. Then the test exercises a different failure, or none at all.

I'd rather pick the window proportionally: from the middle to three quarters of the file. That stays well past the header and file table for any output size, and it still falls inside the member's data. It also cannot underflow. The rest of the test stays as it is: writing the older pic.jpg and asserting that no partial file remains. The test should still pin down that the older file survives the damaged extraction.